WM8EUTIL.EXE cannot encode a file whose name is not valid UTF-8 when that name is passed on the command line. Each path argument should reach the file on disk with its exact bytes, so such files can be read and outputs written under the names asked for.

Today main builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes argv through the locale codec, so a byte like 0xFF in a file name probably becomes a replacement character. When that string is encoded back for open(), it names a different file. The source is then not found, and the output lands under a mangled name. The project already has PathFromNative in platform/NativeFiles.h, which keeps a name's bytes inside a QString so they survive the round trip. So I read argv directly and pass each entry from index 1 through PathFromNative. I could decode it myself, but that would duplicate the round-trip logic the rest of the code relies on. The app object can become const now, since I no longer ask it for arguments.

Every argument goes through the same conversion, not only the path values. Options like -input and the help and version flags are probably plain ASCII and come out unchanged, but AnswerHelpOrVersion still needs a glance. The test should have a shell exec the utility with -input and -output names that contain raw 0xFF and 0xFE bytes. It then checks three things: the exit code is 0, the output shows "bad\xFF.avi" and "out\xFE.wmv" in escaped form, and the file written under the exact bytes decodes as the expected wmv2 video.